A stored font at a non-96 DPI should come out at the size the system gives its own fonts at that scale. Today heights that are a whole number of points get point-based rounding, so they differ from proportional scaling. Heights must still round-trip to the stored size.

Today `AtDpi` runs the height through `WholePoints`. If the negative height is a whole number of points at `fromDpi`, the method rebuilds it from those points at `toDpi`. Any other height is scaled in proportion. So -11 at 96 becomes -16 at 144, while plain proportional scaling gives -16.5, which rounds to -17. The header of `FontAtDpi` should match how the system scales its own fonts, and the point path is a second rule that gives different sizes. It also adds a clamp-edge special case for `INT32_MIN`.

I'll drop `WholePoints` and `kPointsPerInch`. Height and width then both go through `Scaled`, which rounds half away from zero as MulDiv does. When `fromDpi` equals `toDpi`, proportional scaling already returns the value unchanged, so the early return for that case can go. I'll also remove the guard on non-positive DPI, but I still need to check that `Scaled` or its callers cope with a zero or negative DPI. The doc comments on `AtDpi` and `FontAtDpi` need rewriting. In the test, the point-based expectations and the `<utility>` include go. The -20 and 11 checks at 144 stay. The loop over DPIs and heights should still pin down that scaling up and back down returns the original height.